Working out which rendered characters fall inside links costs more memory than it should. For every character of a stored definition there is a full integer counter, and then a second per-character coverage array is built from those counters, so large definitions hold two per-character buffers at once. I want link coverage kept in one compact flag per character, read directly when the output is built, still in linear time. The rendered text and its link flags must not change for any input, including nested and overlapping brace pairs.

Right now `LinkMarks` keeps a difference array of ints sized one past the input. `Mark` bumps the counter at `first` and lowers the one past `last`. `Coverage` then runs a prefix sum into a separate `std::vector<bool>`, which `RenderDefinitions` reads as `linked[node]`. That costs an int per position plus the bool array, and a whole extra walk over the input. The difference array exists so that overlapping ranges stay linear. Simply filling each range with flags would be quadratic when ranges nest deeply.

I'll store one `char` per position and fill ranges directly. Linear time comes from keeping a high-water mark, `m_markedTo`: `Mark` starts at the larger of `first` and that mark, then moves the mark past `last`. A range nested inside an earlier one then does no work, and a range that overlaps only fills its new tail. This only holds if, within one pass, `PairBraces` marks ranges in order of their start positions. I believe it walks the list forward, so it probably does, but I still need to check. The second call to `PairBraces` goes back over the same positions, so the mark must reset between the passes. `RenderDefinitions` calls a `StartPass` there and then reads `marks.Linked(node)` directly, with no coverage vector. An empty range, where `first > last`, needs no guard: the loop doesn't run, and the mark moves at most to `last + 1`, which is not past `first`.

Tests should check that the link flags match the old results for nested pairs, pairs that overlap partly, back-to-back pairs, and inputs with no braces. They should also cover ranges from the second pass that lie before where the first pass ended, since those would be dropped if the reset were missing.